The web update client and the technical support dialog each carry their own hand-written percent-encoder. They differ only in which punctuation they leave alone. I want one shared encoder that both use, so a fix or change to encoding happens in one place and the output does not drift apart.

Today EncodeQueryText walks the CString by GetLength. It keeps std::isalnum characters plus '.', '-' and '_', and writes everything else as '%' followed by two uppercase hex digits. CTechSupportDlg::PercentEncode walks a NUL-terminated LPCSTR. It checks explicit ASCII letter and digit ranges and also keeps '~'. The escaping is otherwise the same, so I plan to move it into a shared helper. The helper takes the text plus a string of extra characters to leave unescaped. The update client passes ".-_" and the support dialog passes "-._~", which keeps the current difference: '~' is escaped in query text but not in the mail body.

There are two edge cases to check. First, std::isalnum depends on locale while the ASCII range check does not, so the shared helper should use fixed ASCII ranges. Second, the old query encoder would emit %00 for an embedded zero byte, and a NUL-terminated helper would stop at that point. This probably never happens in practice, but it still needs a look. Tests should pin that '~', spaces and bytes at or above 0x80 come out the same as before for both callers, with uppercase hex.